In the admin dashboard's Users table, a narrow window truncates cell contents. Email addresses in the user column get cut off because that column stretches into whatever space the others leave. Every cell should always show in full, and a narrow window should scroll the table sideways instead.

Right now the user column of m_table is set to Stretch, and the usage, last-active and joined columns size to their contents. When the window is narrow, the three content-sized columns keep their width and the stretched user column absorbs all the shortfall. It shrinks below its text, so addresses get elided. Making the user column ResizeToContents as well would fix the truncation, but the table would then stop filling its width on a wide window.

So I set ResizeToContents as the default resize mode for every section and turn on setStretchLastSection. Each column is then at least as wide as its widest cell, and a narrow viewport gets a horizontal scroll bar instead of clipping. On a wide window the last column, Joined, takes the spare room, so the table still spans the page. This fits the wider push in the dashboard to never cut a figure.

A test should pin down that each column's width is at least its contents' size hint when the view is narrow. It should also check that the table spans the viewport when it is wide.